The permission banner's Recheck button still goes through the broad application model, even though permission refresh and session status now belong to a dedicated session-upkeep coordinator. Route the banner to the session side, as the automation notice and settings page do, so the model sheds that responsibility.

Today PermissionBanner holds a QPointer<AppModel> taken from environment.model. Its Recheck click calls model_->refreshPermission(false), guarded by a null check. refreshPermission, requestAccessibility and the permission-trust bookkeeping are moving from AppModel to SessionUpkeep. So the banner should talk to that object through environment.session. I keep the banner in step with AutomationNoticeSection and GeneralSettingsPage, which make the same switch. I don't keep a model pointer and forward through it. That would leave AppModel carrying a method it no longer owns.

The header swaps the member to CoordinatorHandle<SessionUpkeep> session_ and forward-declares SessionUpkeep. The source includes app/SessionUpkeep.h in place of AppModel.h. I still need to check that CoordinatorHandle supports the boolean test and operator-> the lambda relies on. I also need to check how it behaves once the coordinator is gone: the null guard must still make a late click a no-op. The comment above the connect still speaks of "the model" and may want rewording. A test should click Recheck and assert that SessionUpkeep::refreshPermission runs with prompt false. It should also confirm that nothing happens when no session coordinator is present.